Walking a node's edges in description order goes wrong as soon as the walk itself changes the node. The index can only report that its order has gone stale, so a walker must either sort everything again after each change or carry on with an order that may no longer match the node. Then it can hand out an edge that has already left, even one whose memory now belongs to another node's new edge, or miss an edge added ahead of it. A walk that deletes every edge it visits should stay cheap and see exactly the edges still in the node.

Today EdgeIndex keeps a single counter, m_version, that goes up on every insert and erase. The only ordered view it offers is sorted(), a fresh vector in description order. A walker that wants to survive changes has to remember the version, compare it at each step, and when it differs either sort again or trust a list it knows is out of date. Sorting again on every change probably makes deleting each edge during the walk quadratic. Trusting the old list is worse: a removed edge's block can be handed straight back by the chunk pool to another node's new edge, so a stale pointer in the list compares equal to a live edge that is not ours. The counter says that something changed but not what, and the walker needs the what.

So I want the index to tell each ordered walk about every insertion and removal as it happens. I'll add a Cursor that sorts the entries once when it is made. It keeps them as Entry values, a copied Key of the four indices plus the edge pointer, and the existing sort code becomes a template over that entry. The index keeps an intrusive doubly linked list of its cursors through m_cursors. It has to be mutable because a cursor is made from a const EdgeIndex. insert and erase walk that list in place of bumping m_version. I prefer this to any kind of lazy re-sorting because each notification costs one binary search or one map insert, and the walk sorts exactly once however much is deleted.

On erase, the cursor nulls the matching entry in m_order, found by key, and drops the edge from m_arrived. If the edge is the one it stands on, current() becomes null. The index has to notify before edge->release(), so the cursor can still read the edge's indices. On insert, a key is recorded in m_arrived only if it lies ahead: anything while the state is Before, or strictly greater than m_key while At. An edge arriving behind the cursor, or at the very key it stands on, is not met. advance() takes the smaller of the next live entry in m_order and the first entry of m_arrived, and once both run out the cursor sits at Ended for good. When the index dies first, its destructor ends every cursor and clears the list, and the cursor's destructor unlinks itself if the index is still there.

version() goes away. The iterator over a node's edges, probably FilteredSetIterator over EdgeIndex, and any other users of version() need to move to a cursor, and I still have to check them all. In its place I'll add a static sortsMade(), an atomic count incremented by sorted() and by each cursor that is made, so tests and the benchmark can see how often sorting happens.

Tests should pin down several things. A walk that removes an edge ahead of it skips that edge even when the pool reuses its block for another node's edge. Edges added ahead of the walk are met in their places. Removing the edge the walk stands on does not break it. A walk deleting every edge leaves the node empty. A randomised run against an ordered-set model, where an edge removed and made again counts as a different edge, would cover the mixed cases. The benchmark should compare deleting a grid's edges inside the walk with collecting them first.